Three tests that hang a folder build the same fixture: /r/ holds top.txt (1 byte) and folders a, b and c, each with one 2-byte .txt file. Each builds it by hand. The copies can drift apart. They should share one definition, so that a change to the layout lands in every test.

The Qt-style slot test pumpsWhileAFolderHangsAndStopEndsTheSearch builds its TreeFileServices inline. So does the Win32 PumpsAndStopEndsTheSearch test, and so does the HungFolder fixture's constructor. The HungFolder copy differs only in using const char* names and in also adding /other/o.txt. All three then shut /r/b/ and expect the search to list two lines before it waits. That expectation depends on the exact layout and order, so keeping three copies invites one to change while the others silently keep the old shape.

I'll put a helper returning this tree next to gatedTree in the shared testing header. Its comment will state the layout and the two-lines-then-wait consequence. Here the test simply takes it as a const value, since it is only passed to gatedTree. HungFolder initializes its member from the helper and keeps adding /other/ in its constructor. The tests' expectations don't change; they should still pass unaltered, which is the check that nothing drifted.